The STI image class is being changed so that its header, palette, page table and page records can no longer be reached as public fields. Once that happens, the decode fuzz target no longer builds. It writes the magic into the header itself, fills the palette array in place and hangs a heap-allocated record on the string list of pages. It has to go back to building and keep checking the same things through the class's own interface: indexed and 16-bit decoding against the reference, and that decoding never changes the stored page.

Today the harness works directly on TSti's internals. It copies StiMagic into Image.Header and, for 16-bit input, patches the flags, width and height bytes in place. It writes all 256 entries of Image.Palette. Then it makes a TStiRecord with make_unique, fills it from the fuzz input, sets a DataLength that may be honest, half the data or 1000 past it, and attaches it with Pages.SetObject(Pages.Add(...)), releasing ownership. It keeps a reference to that record so it can check afterwards that decoding left Data, DataLength, Width and Height alone. The class is moving to an owned-state design with Create, Header(), SetHeader, Palette(), SetPalette, AppendPage, Record and PageData-backed records, so none of this compiles any more.

Create replaces the memcpy of the magic. It gives a header holding only the magic and a black palette, which is where the old code started too. For the 16-bit case I can't write into the header in place, so I copy Image.Header() into a local THeaderBytes, set the RGB flag and the four size bytes from Data[0..3], and hand it back with SetHeader. I'd rather go through the public setter than add a test-only mutable accessor. That way the fuzzer takes the same route a real caller would, and any check SetHeader makes on the flags runs under fuzzing as well. The palette is the same story: I build a local TPaletteEntries with the same three-part pattern, where each byte of an entry differs so that a wrong index or byte order shows, and pass it with a count of 256.

For the page, I build a TStiRecord on the stack and move it in with AppendPage, checking that the result is Result::Ok. Data is now a TPageData, so I assign it from a Fuzz::TBytes built over the input bytes past the first six. Held is taken from Record.Data.size() before the move, and Claimed is worked out from Mode exactly as before. The mismatched DataLength cases are the point of the test, so AppendPage probably has to accept a record whose DataLength disagrees with its data length. That needs a look on the class side. If it rejects such records, the harness fails outright instead of quietly losing those cases.

After the move, the Page reference has to come from Image.Record(0) as a const reference. The image owns the record now, so my local no longer refers to anything useful. Before becomes a TPageData copy, which keeps the equality check direct. Where a reference function still takes Fuzz::TBytes, as ReferenceRgb does, I convert with the iterator-range constructor. ReferenceIndexed keeps taking a raw pointer plus min(Claimed, Held), so Page.Data.data() is enough there. The palette reads in the reference call and in the index-consistency loop go through Image.Palette().

The edge cases stay the same. Indexed pages must not read past DataLength, so the hidden tail of Held minus min(Claimed, Held) bytes keeps its role. A 16-bit picture has no DataLength of its own, so Hidden is 0 there. The Claimed = Held + 1000 case must still decode without reading beyond the buffer.

The other fuzz target and the command tests get the same treatment: SetPalette plus SetAdaptPalette, AppendPage, Name(I) and PageCount(). The properties this harness must keep pinning are these: the first decoded frame is 24-bit at the expected pixel size, its pixels equal the reference, the stored record matches its pre-decode snapshot byte for byte, and every non-black index cell maps back to its palette entry in reversed byte order.